The test suites each use their own throwaway-folder helper. Most include a shared `TempFolder`. The Qt window tests define a private `TempFolder` with a `File()` method. Another suite uses `apptest::ScratchFolder` together with `apptest::WriteFile`. These helpers do the same job under different names, headers and calling styles, so a test cannot move between suites unchanged. I want one shared helper, in one header, used the same way by every suite: unique folders, removed afterwards, and file paths built with `/`. The INI, atomic-file, task-config and download tests should read exactly as they do now, apart from the helper's name.

Today this INI test file includes "TempFolder.h" and creates a `TempFolder` in almost every test. `IniReadTest` holds one as a static pointer: it is created with new in `SetUpTestSuite`, filled with sample.ini, and deleted in `TearDownTestSuite`. Every path is built with `folder / "name"`. That result goes to `IniFile`, `WriteFileAtomic` and `::chmod(... .c_str())`, so whatever `/` returns has to work in all three places.

Having several helpers is the real problem. The Qt test support header declares its own `TempFolder` on `mkdtemp` in the system temp directory, and it builds paths with `File(name)` instead of `/`. Another main-window test uses `apptest::ScratchFolder` and `apptest::WriteFile`, and builds paths by string concatenation on `Path()`. One download test file also keeps a private `Exists` wrapper around `std::filesystem::exists`. Each copy can drift on its own. I want one header, which I'll call "TestFiles.h", and one type.

I am settling on the `ScratchFolder` name and making it global rather than keeping it inside `apptest`. It should offer `operator/` and `Path()`. Keeping `/` means the INI, atomic-file, task-config and download tests change only in the type name and the include. I could instead keep `TempFolder` and alias the other name to it, but then two names survive, and the namespaced `ScratchFolder` users would still need touching. I could also keep the GUI's `File()`, but that would mean rewriting many more call sites than dropping it. `WriteFile`, and probably the `Exists` helper, move into the same header so that callers can use them unqualified.

The details of the interface matter. `Path()` has to keep returning a string that ends in a separator, because callers do `folder_.Path() + "bin/"` and pass `folder.Path()` straight into `ReferenceParameters`. The result of `/` must work with `std::ifstream`, `::chmod`/`::stat` through `.c_str()`, `IniFile`, and the `QuarnelWindows` constructor, which used to take the string from `File()`. It is probably a `std::filesystem::path`, so I still need to check that the `QuarnelWindows` constructor accepts it or converts from it. The folder must be unique for each instance and removed in the destructor, including when it holds symlinks. The static `IniReadTest` pointer then still cleans up in `TearDownTestSuite`. Some tests, such as `FailedWriteNamesTheFileAndChangesNothing` and the missing-folder atomic-file case, rely on a subfolder not existing, so the helper must not create one.

Other changes follow from this. Every suite that included "TempFolder.h" has to include the new header. The GUI support header loses its local class along with the `<cstdlib>` and `<filesystem>` includes it no longer needs. The main-window test that qualified `apptest::` drops the qualifier. `Exists` goes from the download test file. The old header, and any separate definitions of `apptest::ScratchFolder` and `apptest::WriteFile`, probably need deleting, and the build files need checking so that every test target can find the one shared header.

Nearly all the existing tests exercise the helper, so they are the main check: the INI read and write cases, the mode checks after chmod, the batch write, and the GUI tests that read config.ini back through `ifstream`. They all have to build and pass with only the renames. It would also be worth adding a small check in the helper's own test that two instances get different folders, and that a folder containing files is gone once the instance is destroyed.